The test sources no longer match the project's formatter style. In the player time-arithmetic test, the trailing comments in the case table are padded to a shared column, and the SCOPED_TRACE call runs past the line-length limit. Other files have the same drift. A formatting check or a reformat-on-save run leaves noisy whitespace changes behind. I want these files brought into line with the formatter's output, with no change to behaviour, so later changes show only real edits.

In TimeArithmetic, the Case table pads its trailing comments with extra spaces so they line up. The formatter aligns trailing comments only within runs of consecutive commented lines. The first three cases become one aligned group with slightly less padding. The noKeys and noLayers entries each sit alone between uncommented rows, so their comments get the standard two spaces. The SCOPED_TRACE line, which concatenates the act prefix, frame and ms, is too long. It wraps after the " ms " literal, and the continuation is indented to the opening parenthesis. The case values, the trace text, and the LoadedAct setup of resolutionMs and loop all stay the same.

I am not hand-tuning the spacing. I am taking what the formatter produces, so the next run leaves the file alone. The same pass touches other files. In some, lines are split: sq_newclosure calls with lambdas, a compiler-error handler, the FunctionObject concept body, one-line if/else chains and for bodies. In others, wrapped lines get joined back together: the CheckArgCount exception message. No semantics should change anywhere. No new test is needed; the existing tests should pass unchanged. The formatter check should then report nothing for these files.